On Linux, a folder or file whose name is not valid UTF-8 breaks the file browsers. The folder list cannot open such a folder, and it loses or mangles such subfolders when it lists a folder's children. Paths given on the command line or taken from the current folder can be garbled the same way. Every name should survive unchanged from the file system to the list and back. Old game installs, often under Wine prefixes, carry Windows-era 8-bit names, and users need to browse them.

Today FolderList::setPath checks the folder through QFileInfo and QDir. It needs isDir, isReadable and a readable QDir. Then fill() lists children with QDir::entryList using Dirs, NoDotAndDotDot and Hidden, sorted by name without case. Qt decodes the names it gets from the file system, and a name that is not valid UTF-8 does not come back to the same bytes. So a folder can fail the checks, or a child's path can point somewhere that does not exist. I'll go through std::filesystem instead. I make the path absolute from common::nativePath(path), require is_directory, and try to open a directory_iterator as the readability test. Any error_code means false. The stored path_ comes from common::pathText, which should keep the bytes on a round trip.

The listing moves to a shared common::subfolderNames helper. I pass true so hidden folders stay in, because a Wine prefix is hidden. FileBrowser's folder and file lists, the button and hangar windows, and the command-line handling get the same treatment, so every conversion goes through nativePath and pathText, except command-line arguments on Windows, which come from QCoreApplication::arguments(). A test should make a folder with a Latin-1 byte in its name, set it as the path, list it, and reopen a child from its listed text. An unreadable folder and a plain file should both still be refused.